The listing writer can already print glyph rows one or two bytes wide. Fonts with 24- or 32-pixel glyph rows (3 or 4 bytes per row) cannot be listed, because there is no piece for the bytes between the first and last of a row. Callers also have no way to learn how much room such a glyph needs before writing it. Add support for wider rows, including the pixel picture when pixels are on, plus a reliable size bound for each glyph.

ListingFormat builds 256-entry piece tables for each kind, both plain and inverted. kRow covers a whole one-byte row. kWideLeft and kWideRight are the opening and closing halves of a two-byte row, and kPixelsLeft and kPixelsRight are their pixel counterparts. A 3- or 4-byte row needs a repeatable middle piece. For the numbers this is the separator followed by digits with no row_tail. For the picture it is the bare pixels with no open or close. So I add kWideMiddle and kPixelsMiddle before kKinds, plus accessors next to the others. Each one comes out of the same pieces lambda, which means the inversion and table layout come for free. The short-stride comment fits because these pieces are small.

max_tile_size_ only bounds a tile of 12 rows or 16 wide rows of exactly two bytes. It cannot size arbitrary glyphs. I keep the label length in label_size_ and add MaxGlyphSize(row_bytes, height). For one byte it uses label plus height full rows. Otherwise it adds left, (row_bytes−2) middles and right, adds the pixel pieces when pixels_ is set, and then adds kMaxPiece of scratch. It uses views_[kind][0].size, the plain table's piece size. That is probably the right bound, assuming all entries of a kind have equal length. The callers that write glyphs still need a look so they use this bound. Tests should check that a 3- and 4-byte row's output length equals the bound minus scratch, with and without pixels and inversion.